When stock or mod files cannot be loaded for a merge, the only explanation that comes back is a finished English sentence. The command line can print it, but the windows cannot translate it, so a user running the interface in another language sees untranslated English whenever a merge input is refused as missing, damaged or unusable. Refusals should instead come back in a form the interface can translate, carrying the file name and the detail of what is wrong. The command-line tools should keep printing the same English text as before.

At present `LoadMergeFiles` reports failure through a `std::string*`. The merge tests pass `&error` and search that string for the expected text. The command-line entry points print it directly: `main`, `MergeDriver` and `Merge`. The single-file loader underneath, `LoadGameFile`, is moving to a `TReason*` with named forms such as `Reasons::FileNotOpened` and `Reasons::FileNotUsable`, each holding its arguments. `LoadMergeFiles` is the obvious next layer. As long as it returns a string, whatever form the file loader produced gets flattened into English before any window can see it.

I am changing the out-parameter of `LoadMergeFiles` to `TReason*` and passing the reason through unchanged. I considered two alternatives. One is to keep the string and add a second, parallel reason parameter, but two descriptions of the same failure would drift apart. The other is to let the windows recognise known English sentences and translate them, but that breaks as soon as a sentence or a path changes. A single `TReason` can still give English through `English()`, so the command-line callers only need to call that where they now use the string. Their output should come out the same, provided `English()` renders the forms exactly as the old concatenation did. The file-loader test's check of the "cannot be opened" text suggests it does.

The callers that have to follow are the merge command, the merge driver and the standalone `main` that streams mods one at a time. Each can declare a local `TReason` in the if-initialiser and print `why.English()` or `error.English()`. `commandFiles.Output` and `commandFiles.Replace` are moving to `TReason*` too, so the driver and the merge command change there as well. The merge driver still uses a string `error` for other failures, and I leave those alone. The test helpers already declare a `TReason reason` next to the old `std::string error`, so they only need to pass `&reason` and stream `reason.English()`. Both streamed and gathered loading go through the same parameter, so both need the switch.

One edge case needs care. A damaged file's detail comes from the file's own loader as free text, and `LoadGameFile` wraps it as `TReason::Plain`. When a file is refused, though, that text is wrapped as an argument inside `FileNotUsable`, so the outer form is still translatable. I need to check that every refusal path in `LoadMergeFiles` itself works the same way. That probably includes a kind mismatch or a mod that does not match its stock. None of them should build a plain English reason with `TReason::Plain`, or the windows would be back to showing untranslated text.

So the refusal test, which goes through each case that cannot be merged, should pin down two things. First, the English rendering still contains the expected fragment, so command-line messages are unchanged. Second, `reason.Form()` differs from `Reasons::Plain.English`, which catches any path that quietly falls back to a finished sentence. The successful loads in the other merge tests only need to assert success and print the English reason on failure.

The old `std::string error` declarations in these tests become unused. Removing them is tidier but not needed for this change.